The calculator engine still treats the window as its memory. Handlers read the readout text and the range toggle back from the view, and they may write the readout several times during one key press. The window has to hide the steps in between so a screen reader announces only the final number. The engine should own everything the panel shows: readout, quantity captions and range state. The window should only display what it is handed. The reset tests must keep pinning start-up, Cancel and CancelEntry behaviour against what was actually displayed.

Today the reset tests reach straight into the fake window. They compare `rig.view.text` with the expected readout and check `rig.view.checked` for the range toggle. They index `rig.view.captions` for the inductance caption. To set up a scene they assign `rig.view.text = "3."` directly, because the engine reads its current number back out of the view. The calculator state itself is reached through `rig.calc.state()`. All of this depends on the view being a store the engine reads and writes field by field.

That store is what I'm removing. The view interface becomes a single draw of a whole panel, and FakeView keeps the last panel it was handed plus a draw count. It also records, for each warning, the readout shown when the warning was raised. With that, there is no `text`, `checked` or `captions` left on the fake to read or assign. The engine keeps its own readout, and the window shows what the panel says. A screen reader then hears one change per press, and the window no longer needs its pressing flag.

For this file I could read `rig.view.drawn` everywhere. I'd rather route the tests through small Rig accessors: `readout()`, `drawn()`, `state()` and a `setReadout(...)` that seeds the engine's own readout. Tests then say what they mean, not where the value happens to live. Seeding is the important part. The old `rig.view.text = "3,5"` would now write into a copy the engine never consults. So the Cancel and CancelEntry setups have to put the number into the engine before the key is pressed. Otherwise they would test a calculator showing zero and still pass for the wrong reason. Where the Rig helpers live still needs a look, probably alongside the existing `run`.

The start-up case matters most under the new design. The first thing the panel shows must come from the reset that runs at construction, not from the window's design text. That reset should produce "0." or "0," depending on the separator. So the loop over both separators has to read the drawn readout, not any default. After Cancel following "K", the range must stay checked and the L caption must stay "L (мГ)". Both now have to come from the drawn panel, which shows the engine carries range state itself instead of asking the window. CancelEntry pressed twice must leave the state equal to what a single press left. It must show "0," with the comma separator, keep the pending "+" operation, and keep `OperandCount` at 1.

The assertions on state fields are unchanged apart from the accessor. The operator tests elsewhere switch the same way and drop their custom value printer for plain `EXPECT_EQ`. Cancel still has to keep `ReadoutSnapshot` and `RangeFactor` at 1000 while clearing operands to integer zero. Warnings remain on `rig.view`, since the fake still collects them in order.